The similar-photo grouping relies on colour, so black-and-white pictures tell themselves apart poorly: unrelated grey shots end up looking close. The descriptor is gaining brightness parts for colourless pictures, and the benchmark tool has to keep pace with it. It needs a way to generate a fixture where every scene is black and white, both when writing a fixture and when calibrating. That way we can measure precision and recall on grey sets. The same-picture figures it prints must also measure what the real same-picture check compares, not the full grouping distance.

Today the bench has two fixture modes. --make-fixture DIR SHOTS writes a generated set plus truth.tsv. --calibrate DIR [SHOTS] writes a fixture, then prints the distance spread of same, burst and unrelated pairs and precision/recall across thresholds. Both build a test::PhotoFixtureOptions from shots and fixed settings, so there is no way to ask for colourless scenes. I want to check the new brightness layout and histogram, which come in at full weight when a picture has no colour. To do that I need fixtures where colour offers nothing. I'm assuming PhotoFixtureOptions gets a grey field alongside this; I still need to check that it exists and that the generator honours it.

For the command line, I'll take --grey as an optional trailing argument on both modes. In main I check whether the last argv entry is "--grey" and, if so, decrement argc before the existing arity checks. That leaves argc == 4 for --make-fixture and 3 or 4 for --calibrate working unchanged. I guard the check with argc > 2 so a lone program name or a single argument never gets read as the flag. One side effect: a plain ROOT list whose last entry is literally "--grey" would also lose it. That fits a trailing-flag convention, and a directory named that is unlikely. Then makeFixture and calibrate each take a bool grey and set o.grey before the other options. The header comment gets the new usage and says --grey makes every scene black and white.

The larger part is what calibrate measures. The descriptor's whole-picture part is growing from 131 values to kSameWholeLength + 64 + 16. ImageSimilarity::distance now covers the brightness parts too, while the new sameDistance covers only the first kSameWholeLength values. The header says the brightness parts are left out of the same-picture tier because a crop moves them more than it moves the middle. So the same-picture rows in calibrate must score with sameDistance, or they would report a tier the library doesn't use.

I'll add a sameWhole field to Pair, filled from ImageSimilarity::sameDistance. The same-picture threshold sweep, the combined whole-plus-middle grid, and the final "chosen" line against kSameImageDistance and kSameCentreDistance all switch to sameWhole. The grouping sweep keeps using whole, because grouping still measures the full whole-picture parts. A simpler choice would be to keep one distance and let the brightness parts affect the same-picture check too. But then the calibration output would disagree with the production rule, and crops of grey pictures would probably fail the same-picture test.

Edge cases: sameDistance applied to descriptors of the old revision is not an issue here, since kRevision moves to 7 and the cache file is named by revision. The default shot count for calibrate is still 12. With --grey the brightness weight should be at its highest, since colourfulness is near nil for black and white. For colour fixtures it should fade to nothing once colourfulness reaches kColourfulPicture, so colour results should barely move.

To verify, I'll run --calibrate with and without --grey. For grey fixtures, unrelated pairs should now sit clearly farther apart under the grouping distance, and grouping precision should hold up. For colour fixtures, the same-picture precision and recall at the chosen thresholds should match what they were before, because sameDistance covers exactly the old 131-value whole part. Any fixture-based test should also pin down that a grey fixture's truth sets are still recovered.